In watch mode with previews drawn from a tileset, saving a new version of the tileset image changes nothing today. The pictures are only converted again when a picture itself changes, so the previews keep showing the old tiles until someone touches every picture by hand. Saving the tileset should convert every watched picture again, rewriting each .bin and each preview, in the same order as the first pass. Nothing extra should appear on standard error, and the run should still exit cleanly on SIGINT.

The watcher currently reacts to changes in the pictures it was given. When it is started with --preview and --tileset, the tileset is read once and then ignored. A new sheet saved over it does not show up in the preview PNGs until each picture is converted again for some other reason. I want the tileset path treated as a dependency of every picture, so that one save of it converts all watched pictures again. That should probably reuse the same conversion path a single changed picture takes. Where the tileset is loaded and how the watcher registers paths still needs a look. The new tileset bytes have to be picked up rather than cached.

For the test, the existing ExpectConverted helper checks only the three lines for opened, size and saved .bin. With --preview each conversion also prints a second "File saved" line for the .preview.png. I am giving the helper an optional preview argument that is empty by default, so the older tests stay as they are. The new test writes a.bmp at side 2 and maps/b.bmp at side 3, plus a tileset under art/ copied from KORVANE_TILESET. The pictures sit in different folders, so the tileset cannot be found by the watch on a picture's folder alone.

The test expects the "watching 2 pictures with seed 2" line on stderr. It then expects both conversions in order with their preview paths. It saves the same sheet bytes again through kSaves[2], which is one of the save strategies, and expects both conversions a second time. This pins down that a save event alone causes the full pass, even when the content has not changed. After SIGINT the exit status must be 0 and both streams must be empty. That rules out any stray extra conversion or warning.